A level read from text (an environment value or option) is parsed the way the C runtime reads a leading integer. When it holds far more digits than an integer fits, the result can wrap or go negative, so a huge requested level turns into a tiny or negative one. Such text should give a very large level of the right sign instead, and every other input should read exactly as it does today.

Today this kind of text goes through an atoi-style read. That read is lenient: it skips leading whitespace, takes an optional sign, stops at the first non-digit, and gives 0 when no digits follow. That leniency is worth keeping. What is wrong is overflow, because atoi's result is undefined out of range and in practice wraps. The existing ReadDecimalNumber is probably the wrong tool here, since its OutOfRange case suggests it rejects such input rather than returning a usable value. So I want a small LeadingNumber helper that returns a wider type than int and saturates. Leaning on strtoll's clamping at its limits, or accumulating digits myself and stopping at the bound, would both do.

The test should pin down parity with the runtime: "01" and "00", trailing junk in "12ab", an empty string, a leading letter, whitespace before "-7", an explicit "+3", and "- 3" reading as 0 because the sign must be followed directly by a digit. It should also pin down that a 26-digit value stays above 2147483647 and its negative stays below -2147483647. I also still need to look at the callers that read levels and move them onto the helper.